The benchmark that opens a long track and deletes a hundred points from its middle no longer fits the program's structure. The main window no longer owns the settings, the track store or the processing. It is now built over a session that the application object creates and that sits behind the program's windows. The benchmark still constructs a bare main window and reads the track count from it. It should drive the program the way a real start does, over its own private settings file. That keeps its timings meaningful and keeps it building.

The bench fixture currently sets XDG_CONFIG_HOME to its temporary folder. It builds a SettingsStore at SettingsStore::DefaultPath() and then constructs MainWindow directly with the settings, the scripted prompts and repairHeading set to false. The timed loop asks window->Store().TrackCount whether to reopen the file and where the middle is. MainWindow's constructor now takes only a TrackSession and an optional parent widget. The store lives in the session, which GuiApp creates together with the main window and wires to the plot, tack-list, settings and folder-list requests. So the fixture has to go through GuiApp.

I'll give Bench a SettingsStore built on the temporary dir's "Wakeline.ini" path. That drops the environment variable trick, which was indirect and leaked into the whole process. I'll hold a GuiApp in a unique_ptr and keep a raw MainWindow pointer taken from app->Main() so the findChild lookups for the grid and buttons stay as they are. The settings member must be declared before app so it outlives the GuiApp that refers to it. The temporary dir must come before both.

I could build a TrackSession and MainWindow by hand, as a session-only fixture might. That would skip the signal wiring to the other windows, so the benchmark would diverge from a real start. In the loop, track counts come from app->Session().Store(). The reopen threshold of 10000 and the middle-row arithmetic stay the same. GuiApp sizes its session from the primary screen, so the benchmark needs a screen, as before. What matters to check is that the fixture builds, opens the track, and the delete still shrinks the session's store.